When the adapter refuses to reach the battery's address because a kernel driver already holds it, the headless read and write commands treat it as an ordinary row failure. The read command keeps trying every row and prints a pass full of faults, and nothing says why. Such a command should stop at once and print a message that names the address and the adapter's busy status. It should end with the same exit status as an adapter it cannot use. Separately, a block the adapter could only read in part is now shown with what it did read, so the command should also say on stderr which register was cut short.

Today RunRead loops over passes. After each pass it checks linkFailure, where the exit is LinkLost or LinkFailed depending on whether the pass reports the link lost or any pass had already completed. Then it checks interrupted, renders the pass to job.out, and folds !result.AllRowsOk() into anyRowFailed. RunWrite does the same for the write pass and the read-back pass. A busy address never shows up as a link failure. It arrives as row faults, so today's code would render a table of fault words, count rows as failed, and repeat that every pass.

HeadlessScan::Pass now carries an addressBusy flag. The scan sets it and ends the pass at the first RowFault::AdapterBusy, because every row at that address would fail the same way. This file has to act on that flag. I am adding a small AddressBusy helper beside LinkLost and LinkFailed. It prints "pelmor: the adapter reports address …", using address_list::EntryText for the request's addressEntry, followed by EventStatusText of AdapterEvent::Busy, and it returns headless_exit::kNoLink. The status matches the case of an adapter that can't be used, and that is the behaviour wanted here. The helper needs AddressList.h and StatusTexts.h. The check goes after the link-failure check and before the interrupted check, in all three places: the read loop, the write pass, and the read-back. The link check comes first because a dead link explains everything else. The busy check comes before interruption so that a signal arriving at the same moment doesn't hide the real cause. None of these returns writes anything to stdout, so the output stays empty.

Rows can now come back with cutShort set, meaning ok is false but the text holds the partial bytes. Pass output already marks these rows. On stderr I want one line per such row naming the register, printed after a successful write of the pass so the warning follows the data it refers to. Those rows still count as failed through AllRowsOk, which is correct.

Tests should check, for both read and write, that a Busy failure on command 0x01 exits kNoLink with empty stdout and a stderr line naming address 16 and the busy text. The cut-short adapter in the test file can also pin down the stderr note for a register with a partial block.